The font and frame-sprite entries loaded from KVD_RESS at engine start do not keep their sizes. Sprite drawing cannot check a sprite against the end of its entry, so a bad index or offset can read past the buffer. Each loaded entry's byte length should be recorded, and a missing entry should still stop startup with a clear file error.

Right now loadEngineData loads the font entry (5, 2 or 1 by gameId) and the frame sprites (entry 4 or 0) with loadPakOrFatal. That call gives back only a pointer, so the entry's size is lost. Other places, such as the book pictures and the second game's hero sprites, are moving to loadPak with a size out-parameter followed by noteEntrySize, so drawing code can look up how big a buffer is. To match that pattern I call loadPak with a local entryBytes, keep the fatal path by calling fatalFileError("KVD_RESS") when it returns null, and then note the size. I reuse entryBytes for both loads because each call writes it before it is read.

Wrapping loadPakOrFatal to report the size would have been another option. The explicit form matches the neighbouring call sites, though, and leaves loadPakOrFatal alone. These two buffers probably live for the whole session, so I see no matching forgetEntrySize here. That is unlike freeBookPictures, and it is still worth checking whether anything frees fontData. Tests should check that sprites drawn from a noted entry land at the expected pixels, and that startup still fails on the same file name when an entry is missing.